The settings file reader and writer mishandle a few real-world inputs. A file that starts with a UTF-8 byte order mark, as some editors save it, is probably misread or reported as damaged although nothing is wrong. A key with bytes that are not valid UTF-8 is not reported as a damaged line. A key ending in '/' is written so that it cannot be read back. Hand-edited and foreign files should read cleanly, and every key we write, however odd, should round-trip.

The line check in isCleanLine rejects control characters other than tab, then builds a stateless UTF-8 QStringDecoder and calls decode on the content, throwing the result away with a void cast. Since a key with a stray 0xFF byte is not reported as damaged, I suspect decode only returns a lazy object and the real decoding runs when it is turned into a QString. So hasError never becomes true. I will keep the result as a QString so the decoding actually runs. Then the bad line is marked damaged and costs only itself, like the other rows in ADamagedLineCostsOnlyItself.

The IniDocument constructor starts splitting lines at byte 0, so a leading EF BB BF ends up inside the first line. I'll check for those three bytes, keep them as a Line of their own whose raw is just the mark, and start reading after them. Keeping the mark instead of dropping it means a rewrite keeps it too. I still need to check that the rest of IniDocument treats that line as neutral and not as damage.

escapeIniKey turns '/' into a backslash. For a key ending in '/', like "a/", that puts a backslash right before the '=', which escapes it, so the line no longer parses. A last '/' will be written as %2F instead. Other slashes keep the backslash form. The reading side probably decodes %XX already, since "%41" has to survive, but I need to look at how '%' itself is escaped. The new test writes and reads a list of odd keys (slashes, spaces, non-ASCII, '=', backslash, ';', brackets, padded spaces) and checks that the written file has no damage. A damage row for a non-UTF-8 key and a no-damage row for a leading mark cover the other two fixes.